Loading a user preset that is missing, unreadable, malformed or has the wrong root element fails silently today: nothing changes, and the user gets no explanation. A refused load should report why in one line, for example in the headless render tool. Preset files should also be parsed by the same strict reader a host's state restore uses.

Right now PresetStore::load returns void. It reads the file as text with readRegularFileAsText, parses it with XmlScan::parseSafely and simply returns when the root is null or is not "VESK". The caller cannot tell success from refusal, and the preset path uses a different parser from setStateInformation, which validates UTF-8 and well-formedness itself. I want one reader, so both paths go through a shared parseDocument from StateXml that reports a reason. load then returns juce::Result.

Once the raw read fails or comes back empty, I stat the file to name the cause: it does not exist, it is not a regular file, it is over fileByteLimit, it is empty, or it holds no readable text. A wrong root gets its own message naming the tag. The processor's restore also has to return a Result, and I keep setStateInformation as a thin wrapper around it. I also expose readDocument for callers that accept any root tag. Tests should check the exact one-line reason for each case and that a refused load leaves the state and patchName untouched.